Today the expression evaluator gives back only the final outcome, either a result string or an error message. It does not show the working that led there. A caller that wants to show how an expression was reduced, or a user trying to see why "(2+2)/(1-1)" ends in division by zero, has nothing to look at. I want evaluation to report its intermediate texts as it goes, so that the working can be shown. The final outcome must stay the same, and callers that don't care about the working must not be affected.

The evaluator normalises the input into `s_.expression` and validates it. It then reduces the deepest bracket pair once per pair counted by `CountOpenBrackets`, and finally evaluates the flat remainder with `EvaluateFlat` and `FormatNumber`. Each of these stages leaves an exact working text in the state, but that text is thrown away. The public `EvaluateExpression` overloads return only the message and the result. To expose the working, I'll add an abstract observer that gets a `u16string_view` at each stage. It is passed as an optional pointer that defaults to null, so existing callers compile unchanged. I prefer a callback to collecting a vector of strings, because the by-reference overload promises no allocation when a result is reused. A view that is valid only during the call keeps that promise. The observer's destructor is protected and non-virtual, because the evaluator never owns it.

The evaluator reports the normalised text, then the text after each bracket reduction, then the formatted value. The value is skipped when the flat text is already a bare number, as for "1.50". If a function fails inside `ReduceDeepestBracket`, the caller would otherwise never see the call as the function saw it, such as INV(0). So I report that text, but only when the argument text was actually rewritten, to avoid a duplicate step. Overflow can escape mid-way, and steps already taken must still be reported. Tests should pin down the header examples exactly, plus nested brackets, joined digits, errors, empty input, and over-long input. The fuzzer should check that the outcome with an observer matches the outcome without one, that the bracket count drops by at most one per step, and that the last step of a result scans as a number.